Audio tracks are read from the disc only once today, so a misread that the drive never reports as an error ends up in the file with nothing to catch it. I want a test-and-copy mode, turned on by /VERIFY, that works like other rippers. Each audio track is first read in full to take a CRC32 of its audio, and then read again and written out. The two CRCs should be compared and reported for each track, both on screen and in the text and JSON logs. Any disagreement should make the rip end as failed. Data tracks stay as they are. The second read has to come from the disc itself, not from the drive's cache.

Right now ExtractTrack opens the sink, prints the track header and runs RipChunks once. ReadChunks fills ring slots, rereads failed chunks through RereadFailedChunk, and hands each slot on. On the output thread, WriteNextChunk passes the bytes to the sink and calls NoteChunk for the dump log's hashes and timing. A misread the drive does not report goes straight into the file, and nothing ever reads the track a second time to compare.

I'll reuse the existing pipeline for both passes instead of writing a separate read loop. That keeps the rereads, the near-end rule, the abort handling and the progress lines identical for test and copy. TrackJob gets an optional crc pointer and a testPass flag. ReadChunks folds each finished slot into *crc through AddAudioCrc after any rereads, so the CRC covers the bytes the file would get. WriteNextChunk skips the sink and NoteChunk during the test pass and calls NoteTestChunk, so only timing is clocked. The progress line still prints in both passes.

Ordering matters in ExtractTrack. The test pass runs before sink.open, so a failed or aborted test leaves any existing file of that name untouched. Since NoteTrackStart has already run, the record has to be told the file is not this rip's. NoteTrackNotWritten does that: it marks the record incomplete and drops the hashes. I'll call it in the same way when the sink fails to open. Between the two passes, the sectors the test read are probably still in the drive's cache, and reading them back from there would hide a misread. So EmptyCacheForCopy calls EmptyDriveCache with the drive's buffer size and a DiscArea. If that fails, the track is not written and the result is Aborted or a read failure. The whole-disc area is needed even when only one track is ripped, so TrackRange gains a discArea built from the plan's first and last sectors. The buffer size is queried once per rip, and only when some audio track will really be tested.

ExtractTrack now takes the full RipSettings rather than OutputSettings, because it needs the verify flag. TrackSinkState still receives it, which should be fine since RipSettings derives from OutputSettings. Test and copy applies only when verify is set and the track is audio. Data tracks keep their single read. After sink.finish succeeds, ReportTestAndCopy compares testCrc against copyCrc. ExtractTracks resets that state at the start and ends with Failed if TestAndCopyAgreed says any track disagreed. Every track is still written, though, so one mismatch doesn't throw away the rest of the rip.

Timing has to count the extra reads. Before the loop, NoteTestPassSectors adds each audio track's sector count to the total, so the elapsed and remaining figures cover both passes. The log record gets tested, testCrc32 and copyCrc32 fields. The text log prints both CRCs and OK or MISMATCH, and the JSON adds test_crc32 and copy_crc32, or null when the track was not tested.

Tests should check that:
- matching passes give OK and Finished;
- a single differing sector in the copy gives MISMATCH, with the file still written and the rip ending Failed;
- a read error or abort during the test pass leaves an existing file unchanged and unhashed in the log;
- a failure to empty the cache ends the track before its file is opened;
- data tracks are read only once under /VERIFY;
- the timing total includes the test sectors;
- with /VERIFY off, output matches the previous behaviour.